Some file-scope constants still use bare CamelCase names, such as LongLineLength, MaxLineLength and the record offsets, while others like kFirstCommandLength already use the k prefix. The constants should follow one naming style throughout, with no change in behaviour.

ClassifyLine and SplitLongLine refer to LongLineLength and MaxLineLength, which are declared in a header as 98 and 119. The checks beside them already name constants with a k prefix, such as kFirstCommandLength and kContinuationHead. The mix is only cosmetic, and the fix is a plain rename. I keep every value and every comparison as it is: a line shorter than the long length is Single; one longer than the max, or not starting with 'Q' or 'R', is Refused; SplitLongLine still slices at 56 and at the long-line length. I am not adding aliases under the old names, because that keeps both styles alive.

The header rename reaches every user: the line-checking code in SendCommand and CheckLine, and a kLongLineBytes definition. The record formatter has its own file-local MaxLineLength and offsets, and uses RecordDayCount, so I rename those too. Any other user of the old header names still needs a search. A build catches any miss, and the existing line checks should pass unchanged, since nothing changes at runtime.